Some job messages are still fixed in Russian whatever language the user has chosen. These are the notice that there is no dial-up service and the log line written when a job fails unexpectedly. Both should follow the selected language table like the rest of the interface, so that non-Russian users can read them.

In this file, `dial` sets its result text to a hard-coded Russian literal when `host.dialUp` is missing. `runJob`'s two catch handlers write a Russian "job failure" string to the job log. In the `std::exception` case, `e.what()` is appended to it. A `text(host, ...)` helper is used here to fetch a language entry through the host. I rely on the language table's added entries, `kNoDialUp` and `kJobFailure`, rather than keeping literals or passing strings in. That keeps every message in one table that users can translate.

The exception case needs care. The translated entry holds only the phrase, so I add ": " in code before `e.what()`. The catch-all case logs the bare phrase. The table's entries and every language file, including Russian.txt, probably need the new lines, and that still needs a look. A test should load a language and check that the no-dial-up error and the failure log line come from the table.